Nothing checks what start-up does when the random check is switched on. It should run the draw exactly once, leave only the configured number of cards flagged, record each band's card count, and close the wait window so the station is usable. A regression here would go unnoticed.

When the "Imparziale" setting is "Si", start-up probably goes through the random-check code in the imparziale schedule module. That code should clear the Imparziale flag on the cards, draw "NumeroImparziale" of them, and write the band's card count into Fasce.Quanti. It probably shows FrmWait while it works. I have not traced whether that path is reached once, more than once, or not at all, and whether the wait form is unloaded afterwards, so the test has to pin the result down first.

I will build the fixture with test::Station. It gets the two settings, one band "Turno", and three on-line, enabled cards in that band, all already flagged Imparziale = 1. Starting them all flagged matters. If the draw never runs, or never clears the flags, three stay flagged. With NumeroImparziale set to 1, exactly one flag must remain. Quanti must read 3 for the band, and FrmWait must not be loaded after start(). I query the database again after start-up rather than trusting in-memory state.